When JPEG decoding cannot get memory for the pixels, it reports the same error code as a picture refused for being too large, so callers cannot tell the two apart. If building the output pixel array runs out of memory, the decoded rows also leak. Real out-of-memory should be reported distinctly, and nothing should leak.

Today runJpeg callocs the row buffer. When that fails, it destroys the decompressor and sets ERROR_NOT_ENOUGH_MEMORY, the code the decoders already use for a refused size. The GDI+ layer is starting to set ERROR_OUTOFMEMORY as the last error only when memory truly runs out, and bitmap creation now separates the two cases. So this calloc failure should report ERROR_OUTOFMEMORY. The header comment for the image decoders needs the same distinction.

The second problem is in decodeJpeg. After runJpeg succeeds, it resizes argb, which can throw bad_alloc, and it only frees rows at the very end. A throw there leaks the whole pixel buffer. Callers such as the GDI+ bitmap creation probably wrap the work in kernel::failingOnOutOfMemory, so the exception is expected to travel up. I don't want to catch it here. I want the buffer released on every exit. I could wrap the loop in try/catch and free rows there, but tying rows to a std::unique_ptr with std::free as the deleter right after runJpeg returns covers every path and drops the trailing free call. It needs <memory>.

Tests should check three things: a forced calloc failure yields ERROR_OUTOFMEMORY, an oversized image still yields ERROR_NOT_ENOUGH_MEMORY, and a throwing allocation during the resize leaves no leak under a leak checker.